`romupdate-abs make --address` rejects addresses written with a trailing H, such as "280000H". That is how the configuration files write addresses, so operators have to convert each value by hand. The address parser should accept a trailing H, with or without a leading 0x, and keep rejecting malformed input.

Today parse_address takes plain hexadecimal ("0000000010") and a 0x prefix. It rejects the empty string, a bare "0x", a value beyond 32 bits ("100000000"), non-hex characters, a sign, and surrounding spaces, and it leaves the output untouched on failure. A trailing H counts as a non-hex character, so "280000H" fails. I'll strip a single trailing H or h before the digit check, and strip the 0x prefix as before. Then the existing rules about range, the digit set and emptiness apply to what remains. I'm not writing a second parser for the H form, so both forms share one path.

The edge cases are a bare "H", "0xH" (no digits once both are stripped), "10HH" (only one H may go), and "100000000H" (the 32-bit limit still holds). Each must fail and leave `a` at 7. The tests should also pin "280000H" to 0x280000 and the mixed "0x1fh" to 0x1F. The usage text for `make` should say that 0x in front or H behind is allowed.